Several pieces of PC-level plumbing are copied by hand across programs. The reader pokes INT 10h registers directly to read and write a screen cell and to show control bytes as glyphs, and the vellumx launcher re-implements the environment-block layout and its own option parsing. Programs also lack a shared way to make a fresh spare file beside another. This belongs in the platform layer, so every program behaves the same and the copies cannot drift apart.

Today the reader has its own ReadCell and WriteCell helpers that fill Regs for INT 10h functions 8 and 9, and WriteConsoleText issues function 9 again to draw bytes 7, 8, 10 and 13 as glyphs. vellumx has BlockOf, a private copy of the environment-block layout: the strings, an empty one, the word 1, then the started path. It builds that block before any Pc exists, because DecideMode needs it before a terminal is touched. I am adding WriteCellBios and ReadCellBios to Pc. They work at the current cursor on page 0 and do not take a position, because PaintSelection already moves the cursor with SetCursorPosBios and must restore it afterwards. WriteGlyphs moves into the toolkit, and EnvironmentBlock becomes a free function that the Pc member forwards to, so vellumx can call it without a Pc.

CreateSpare tries stem plus "$00", "$01" and upward, and it keeps going past 99, where the name just gets longer. It stops on any result other than kFileExists, so a real error such as a full disk or bad path comes back at once and never loops. CreateNew never follows a link, so a link that is in the way counts as a taken name. Tests should check that the free block matches the member's bytes, that CreateSpare skips names already taken and reports the one it made, and that a cell written at the cursor reads back with the same character and attribute.